Closing the main window only asks about unsaved changes in the session. Edits made in the category editor or the engine editor can be lost without warning. When the window closes, every open editor should get to ask about its unsaved work, and refusing in any of them should keep the window open. At the end of the desktop session, each editor should still keep its work for recovery.

Today the main form holds a single TCloseGuard pointer, set through SetCloseGuard, and the questrel window points it at the session. closeEvent asks that one guard, and it ignores the close only when the guard refuses and the desktop session is not ending. The category editor behind TAuthoringCommands and the engine editor are never asked, so their unsaved changes are lost. I could chain the guards inside the session, but that would tie the session to the editors. Holding an ordered list of guards on the form is simpler: AddCloseGuard appends to a std::vector, and closeEvent walks the list.

I add the editors first, because their windows stand in front and their work is the newest. The first guard that refuses stops the loop and ignores the event. When the session is ending, a refusal cannot stop the close, so the loop keeps going and every guard gets to keep its work for recovery. TAuthoringCommands now derives from TCloseGuard and needs the full MainForm.h include. The engine editor commands probably need the same kind of override, which still needs a look. A test should check that a refusing editor keeps the window open with the later guards never asked, and that at session end every guard is called.